The race where two copies save at once is tested twice, and each test misses half of it. The settings race starts from no hive each round but only writes settings codes and probe values. The transcript race never removes the hive between its rounds and writes only transcripts. Real copies of the program write both into the same hive, often at the same moment, so settings and transcript writes can run into each other. I want one race in which both copies save both. Afterwards no probe write may be lost, one whole settings code must remain, and one whole transcript must remain.

Today the settings race forks two children each round after removing the folder, so the hive starts missing. Each child waits on a pipe gate and then runs 60 saves. Each save reads back its own probe value, writes the next one and calls Persist with its members. At the end the parent checks that SaveKey holds either "AB300" or "BA211". The transcript race lives in the console store tests. There, two children call CConsoleStore::Save five times with kTranscriptMaxLines lines of 'a' or 'b'. The parent then expects the stored transcript to be one child's last text, whole. Neither test makes a settings write and a transcript write contend with each other, and the transcript test never starts from a missing hive.

I'd rather fold the transcript race into the settings race than keep two forking tests. The settings race already has the fresh hive, several rounds and the probe check that catches a lost write or a failed read. Each child builds a CConsoleStore and its probe before it blocks on the gate, so all setup happens before the gate and both children enter the loop together. The largest transcript is heavy, so I save it only on the last three passes, while nSave is 57 or more. That matches a window's last edits, and every one of those saves is a change because it appends strLast. A failed Save exits the child with 1, which the parent already reports.

The parent gains one check. Both children finish on "59", so the stored transcript must equal TranscriptOf the 'a' text plus "59" or the 'b' text plus "59". A value that mixes the two children, or a stale one, fails the check. On failure the message gives only the size and the first eight bytes, because printing the whole transcript would be unreadable. The 'a' and 'b' fills make those first bytes tell which copy won.

Other pieces move with this. StoredTranscript and Lines leave the console store test file for the shared hive fixture header, which now has to include RegistryString.h. The console store test drops its race test and its wait and unistd includes. The settings test includes ConsoleStore.h and Transcript.h, for the store, kTranscriptMaxLines and TranscriptOf. The old transcript test also ran an integrity check after each round. I still need to decide whether to keep that check in the merged race.